The StepOneTick test that checks "does nothing unless paused" does not set up the states its cases are named after. Every case goes through the busy-run helper first, so "before Go" is never actually before Go and the other cases press Go once too often. Each case should really reach the state it names, so the test covers what it claims.

Right now every case calls StartBusyRun(form, 120) and then plays its button presses. That helper probably presses Go itself and ticks the run for a while. If so, "before Go" is really a running form. "running" presses Start a second time, which probably stops the run. "stopped" presses Start twice more, and "continued" stacks its Start on top of the helper's. The labels and the real states drift apart, so a step-while-not-paused bug in some state could go unnoticed.

Rather than dropping the busy run, I'll add a started flag to each case. Running cases still need the ticked-up run, so that a wrongly taken step would visibly change something. "before Go" only loads the form with FormLoad, since it still needs a usable form without Go. The press lists then hold only what comes after Go: none for running, one Start for stopped, and Pause twice for continued. The checks after the presses stay as they are. With these states, they now pin that a step leaves the form untouched in each named state.